Colour-palette pictures saved as JPEG take a shortcut: each palette index goes straight to Y, Cb and Cr through our own converter, not through libjpeg's colour conversion. Nothing checks that this shortcut writes the same bytes libjpeg would. Nothing checks it at 1, 2, 4 and 8 bits, at widths that end partway through a packed byte, or that it runs only when the fast-path settings allow it. The JPEG output must stay byte-for-byte what libjpeg writes, so we need a test for each of these, and it must not depend on an external encoder being installed.

Today the indexed colour path sits inside the JPEG row code. It has three parts. paletteYcc drives libjpeg's own cconvert->color_convert once over the palette, written out as BGRX, to build Y, Cb and Cr planes. IndexedRows then feeds the raw indices to libjpeg and replaces its colour converter. For 8-bit rows it uses a TripleLookup, which has an AVX-512 permute path with a masked tail. For packed depths it uses per-plane expanders. I'm moving all of this, with the jpegint.h dependency and the lookup, out into its own converter unit so the JPEG row code only chooses a source. The move is a good moment to pin its behaviour down, because nothing today proves the replacement gives libjpeg's bytes.

The existing bytesEqualAReferenceEncoder test compares against cjpeg and skips when cjpeg is missing. I don't want this check to hinge on that. The cleaner reference is in-process: save the same picture twice, once with our converter allowed and once with it forced off through the fast-path spec. Then compare the two files byte for byte. Forcing it off leaves libjpeg's converter in place, so equality means our planes and row feeding match libjpeg's arithmetic exactly. The test needs the seam's internals: fast_paths.h for ownConverterFor, fastPaths, pathUses and imaging_force_fast_paths, and the JPEG internals header for colourConverterReplaceable. A small RAII ForcedPaths keeps a forced spec from leaking into later tests. Passing nullptr restores the environment's settings.

The edge cases matter most at the tails. Widths 1 and 61 end inside a packed byte at 1, 2 and 4 bits; for example, 61 one-bit pixels leave 5 bits in the last byte. At 8 bits, 61 is short of a full 64-index block, so the masked tail of the wide lookup is exercised. I take fixture::photo's indices and shift them right by 8 minus the depth so every index fits the palette of 1 << bits colours. I load with widenOneBit off so a 1-bit picture really reaches the writer at depth 1, and I check image.depth() before saving.

The test should also prove the converter runs when it should. Under the environment's paths, the expected answer is ownConverterFor(fastPaths(), bits) combined with colourConverterReplaceable(). libjpeg may not let us swap its converter, and the machine's level may not select it. The PathUse::OwnConverter counter must then rise by exactly one if expected, otherwise zero. With the spec forced off, the counter must not move at all. That guards against a test that passes only because both saves took the same path.

Beyond the move itself, jpeg_rows drops fast_paths.h, csetjmp, cstdlib, array and jpegint.h in favour of the converter header. index_rows loses TripleLookup and its AVX-512 code. The JPEG test file gets the two includes and the new data-driven slot pair, ownConverterKeepsLibjpegsBytes_data and ownConverterKeepsLibjpegsBytes.